Tests that wait on other threads use a mix of hard-coded limits (3, 5, 10 and 30 seconds), and several of them start a close or stop after a fixed 20 ms sleep. This makes them flaky or weak on slow machines. Every such wait should use one shared limit, and a close should come only once the read is actually waiting.

In the serial depth encoder test, disconnect_endsAReadWaitingForAReply_withoutWaiting gives the pending read a fixed 3 seconds to finish after bDisconnect(). That number is chosen locally. Sibling tests choose 5, 10 or 30 seconds, so a slow CI host can trip one test and not the others. The project already has kvtest::WAIT_LIMIT, and the shared pumpUntil already uses it as its default. I'll replace the 3-second future wait with it. The separate EXPECT_LT check, which requires the disconnect to end the read in under one second, is what actually proves the read did not ride out its own time-out. It stays as it is.

This test already waits for sim.polls() == 1 before it disconnects, so it doesn't need the change the serial reader, UDP and receiver tests get. Those replace a 20 ms sleep with a waitUntil or eventually on WatchedSteadyClock wait steps. Elsewhere, any seconds(...) or 3000 ms limit moves to WAIT_LIMIT or WAIT_LIMIT_MS in the same way.